The bottom line (the status line and the input prompts) draws its secondary text in plain gray: the " | " separators, the key hints, the kernel name and the prompt hint. That makes it a one-off exception to the dark gray used for secondary text elsewhere in the viewer. These parts should go back to dark gray so they recede behind the white and coloured status fields. The bottom-line test expectations should match.

Today a file-local constant, BOTTOM_HINT, is set to Color::Gray. Its comment says dark gray would vanish on the bottom line's dark gray ground. prompt_line uses it for the hint span. status_line uses it for the separator span, the "[n]ext [N]prev ..." key hints and the kernel name from header.kernel_name_text(). The constant exists only to get around that ground, so I drop it and write Color::DarkGray directly at all four uses. Keeping a named constant whose only purpose was the exception would just mislead. The terminal backend is gaining palette handling at the same time. On 8-colour terminals a dark gray foreground becomes dim white, and a dark gray ground becomes blue. Without colours the dark gray ground is underlined. So the old comment's reasoning no longer holds as stated. How dark gray on dark gray looks on a 16-colour terminal still deserves a look in the real-binary tmux tests.

The prompt text stays yellow and the input stays bold white. The warp counter and the other coloured fields in status_line are untouched. The bottom-line unit test builds its expected HINT style as on_gray(fg(Color::Gray)), so it has to become on_gray(fg(Color::DarkGray)). Its comment needs the same update. The tests should then pin the separators, hints and kernel name to that style in both normal and prompt modes.